The text helpers live under a `web` module and namespace: GBK string functions, regex matching and the pattern index. Nothing about them is web-specific. Collection, packaging, item listing and tests all reach into `web::` for basic string work, which misstates where the code belongs and ties unrelated modules to a web layer. We want these helpers under a neutral home, `text/` headers in a `text` namespace, with callers such as the category lookup and its cache behaving exactly as before.

Today the category lookup includes "web/gbk_text.h" and talks in `web::PatternIndex` and `web::PatternMatch`. It also calls `web::replaceAll` to turn "/" into "\\/" for its JSON form, and `web::escapeForPattern` for literals. `CategoryIndexCache::indexOf` keeps a small list of recently used indexes, holds a mutex while searching it, and builds a new `web::PatternIndex` outside the lock. The functions themselves are generic text utilities. The `web` prefix is only a location accident, and other modules show the same pull: brand word removal, listing rows, property assembly and their tests.

I'm going with a plain rename of namespace and include path everywhere rather than a compatibility alias like `namespace web = text;` or forwarding headers. An alias would leave two names for one thing and keep the misleading one alive. Since the helpers are internal, I can update every caller at once. In this file the change is mechanical: the include path, the constructor parameter, the return type of `find`, the local in `firstGroup`, the two helper calls, and the `make_shared` in the cache. The logic stays the same. That covers the lock scope, the comment about building outside the lock, the bounds check on the group index and the empty-string fallback. The header changes in step, including the `Entry` struct's `index` member.

A name clash looks like a risk but is not one. Several callers have parameters or locals named `text`, such as `jsonForm(std::string_view text)` here and `rowsOf(..., std::string_view text, ...)` in the listing code. Inside those scopes an unqualified `text::replaceAll` still resolves to the namespace, not the variable, because lookup of the name before `::` considers only namespaces, types and templates whose specializations are types. So `text::` resolves to the namespace wherever a local `text` is in scope, and those spots need no renaming of the parameter or full qualification of the namespace. Existing tests should pass unchanged apart from their includes and qualifiers. A successful build plus the category document tests is the real check.